The evaluation helper that tools/cr_check.py drives can only report final cr_exp/cr_log results or the fast path's parts. The accurate fallback path is exercised only for the few arguments that the fast path cannot round, so its correctness over the full input range is never checked directly. I want the helper to return the accurate path's result for every argument, for both exp and log. The checker can then compare that path against reference values on arbitrary inputs, not only on the rare hard cases that reach it.

Right now cr_eval accepts four modes: exp, log, exp-parts and log-parts. It reads doubles from stdin in chunks and writes one result per argument, or the hi/lo/err tuple (plus m for exp) from detail::exp_approximation and detail::log_approximation. The final else branch quietly handles log-parts. If I add modes, that branch has to become an explicit log-parts check. Otherwise any new mode would fall into it and get the wrong output. The mode validation and the usage string both list the allowed modes, and both have to grow too.

I'm adding two modes, exp-accurate and log-accurate. They call the accurate routines directly from numerics/accurate_exp_log.hpp, which I need to include, and they skip the rounding test that normally gates them. accurate_exp takes only x. accurate_log takes x and an approximation, probably used to pick its reduction or as a starting point. I pass log_approximation(x).hi so it gets the same input the real cr_log path would hand it. That way the harness tests the accurate path as it actually runs, not with some seed I made up. I still need to check how cr_log calls accurate_log, to confirm that hi is the right value to pass. Each new mode writes exactly one double per argument, like exp and log, so the Python side can read the output the same way.

Edge cases come from the inputs cr_check.py sends. Log gets zero, negatives, subnormals, infinities and NaN. Exp gets arguments that overflow or underflow. The accurate routines may assume the fast path has already filtered these out, so I should look at what they return, or whether they even accept such inputs, before the checker feeds them everything. The checker itself needs matching changes to call these modes. The key test is that the accurate results are correctly rounded on random and special arguments, for both functions.